Computing the NeQuick anchors at a place does redundant trigonometric work. The magnetic dip is looked up from the grid twice, once directly and once more inside the modified-dip calculation. Each of the two CCIR maps (foF2 and M(3000)F2) also recomputes the same sine powers of the modified dip, the cosine of latitude, and the cosine and sine of every multiple of the longitude. This runs on every anchor evaluation, which happens often. The goal is to do this per-place work once per call, while keeping foF2, M(3000)F2, dip and modip exactly as they are today.

Today `NeQuick::anchors` sets `a.dip = dip(lat_deg, lon_deg)` and then `a.modip = modip(lat_deg, lon_deg)`. The `modip` function calls `dip` again and applies Rawer's formula, atan2(I in radians, sqrt|cos lat|). So the dip grid is interpolated twice at the same point. After that, `ccir_map` runs twice, once with `tc_.f2` and `f2_powers` and once with `tc_.m3` and `m3_powers`. Each call rebuilds the 13 powers of sin(modip), recomputes cos(lat), and inside the loop over m evaluates cos and sin of m·lon from scratch. Every one of these values depends only on the place, not on the map.

I'll split `modip` into two parts. A static `modip_of_dip(dip_deg, lat_deg)` holds the formula. The existing `modip(lat, lon)` stays as a thin wrapper, so other callers are not affected. `anchors` then feeds the dip it already has into the formula. This could have been done with a private helper, but the formula needs no instance state, so a static member declared in the header is natural and testable. For the maps, I'll pull the per-place terms into a small struct built once: `sinpow`, `clat`, and arrays `cl` and `sl` holding cos and sin of m·lon. `ccir_map` will take that struct instead of three angles. I considered caching the basis in the object the way `tc_` caches time coefficients. However, the place changes far more often than month, flux or UT, so a plain local per call is simpler and avoids invalidation logic.

The results must not move. The new code evaluates the same expressions in the same order, including the `m * lon_deg * deg` with a `std::size_t` m, the running product for `clat_m`, and the multiplication order of coefficient times f times cl or sl. So foF2 and M(3000)F2 should match bit for bit, not just within tolerance. The same holds for modip, since the same atan2 expression is used.

The main edge case is sizing. `sinpow` already had 13 entries, so the limit that no power exceeds 12 is unchanged. The new `cl`/`sl` arrays hold indices 1 through 8. Previously any `powers.size()` worked for the longitude terms, but now `ccir_map` indexes `b.cl[m]` for m up to `powers.size() - 1`. I need to check that `f2_powers` and `m3_powers` have at most nine entries. If either has more, the arrays must grow or the basis must be sized from the larger of the two, otherwise reads go out of bounds. A debug assertion on `powers.size()` against `cl.size()` is cheap insurance. The zero-longitude and polar cases behave as before, because nothing about the values changes, only where they are computed.

Beyond `anchors`, the header needs the new static declaration. I should also search for other callers of `ccir_map`, which may exist elsewhere in this file, since its signature changes. The comment above `ccir_map` should still describe it correctly.

A test should pin down that `modip(lat, lon)` equals `modip_of_dip(dip(lat, lon), lat)` exactly at several places, including near the magnetic equator and at high latitude. It should also check that the foF2, M(3000)F2, dip and modip values from `anchors` match previously recorded values for a few months, fluxes, UTs and longitudes, including negative longitudes and the wrap at 180°. Ideally these comparisons use exact equality, to confirm the refactor is purely a performance change.